When a macro instance produces a name that is already defined, the clash is reported, but the instance's copy is still written. An input alias overwrites the earlier definition. A local gate copy plans its own net positions and leaves a second gate record under the same name. The name defined first should keep its record, kind and net position, and the clashing copy should leave nothing behind.

In InstanceStatement, each input alias sets the clash flag when the name is already defined, but then calls SymSet and writes the EQU record anyway. That replaces the earlier gate definition, so a2.Add.1 or a3.0 stop being gates. For body records, the clash check happens only inside the word loop, at RecName. By then, for a GATE outside an open chip, NetSize has already been reserved. The record is also still copied with the renamed name, so a second GATE record carrying a.abc exists and could take the first gate's net position.

I'll skip the alias with continue when it clashes. For body records, I'll work out the renamed own name before reserving anything. If the name is local, renamed past kLastReservedId and already defined, I'll set clash, advance pos by len and skip the record. The word loop then reuses ownRenamed and can define the name unconditionally. Checking inside the loop is too late, because the reservation has already happened. The tests should pin that the first definitions keep their kind and position, that exactly one GATE record named a.abc exists, and that NetSize grows only by what the non-clashing gates reserve. Only one error should be reported.